Today klangora ignores its command line entirely: it always goes straight to opening the window. Asking it for help or its version does nothing useful, a mistyped option is silently accepted, and there is no way to name a Scala tuning file (.scl) to open at start. I want klangora --help and klangora --version (also -h and -v) to print their text and exit. Unknown options or more than one file should be refused with a short Danish message on stderr and a usage-error status. A single file argument should be accepted for opening once the window shows. Help, version and refusals must work without a display.

Right now main builds a QApplication from argc and argv, sets the application name, creates the PulseAudioPlayer, wraps it in a ResponsivePlayer, shows TForm1 and runs the event loop. Nothing ever looks at the arguments. So --help, --version, typos and a file name all lead to the same outcome, a window. And since QApplication needs a window system, even a plain help request would fail on a machine with no display.

To fix this I want parsing to happen before any GUI object exists. I will construct a short-lived QCoreApplication, read QCoreApplication::arguments() from it and let it go away again. After that, either main returns an exit status, or it builds the real QApplication in a separate function. I could have parsed with QApplication itself, or added addHelpOption/addVersionOption to the parser. But the built-in help option in QCommandLineParser exits through its own process() path, and its texts are in English. I would rather define my own -h/--help and -v/--version options with Danish descriptions, call parse() instead of process(), and print the output myself. That also lets me pick the exit status. I keep the decision in a small Request value: an optional exit status plus the tuning file path. The parsing logic then sits in its own function that works on a QStringList, and a test can call it without argc/argv.

I need to handle these edge cases. When parse() fails on an unknown option, errorText() is English. So I build the message myself from unknownOptionNames(), and since the names come back without dashes, I add "-" for single-letter names and "--" for longer ones. Any other parse error falls back to errorText(). More than one positional argument is refused, and the message names the count. Refusals print "klangora: …" plus a hint to run --help on stderr and return 2, the conventional usage-error status. Help and version return 0. Output goes through toLocal8Bit so the Danish letters follow the locale.

Other work follows from this. KLANGORA_VERSION has to be defined by the build, probably as a compile definition in the build files, and I should check that. I also set it as the application version on the QApplication. Actually opening the tuning file in TForm1 is a separate step. For now runWindow receives the path and deliberately leaves it unused, and the form's loading code still needs a look before it can be wired in.

Tests should pin down the following. Help and version each give status 0. An unknown long option and an unknown short option give status 2 with the correct dash prefix in the message. Two files are refused, one file is returned as tuningFile with no exit status, and no arguments gives an empty path with no exit status.